The map page can only come from the copy built into the program, so a packager or user cannot ship or adjust it as an installed file. Other data files (splash, background, charts, report templates, translations) are getting the same treatment. An installed map page should take precedence, with the built-in page used when none exists.

Right now TfrmGMaps::PageHtml always opens the resource ":/map/map.html" and returns its contents as UTF-8. Nothing outside the binary can replace it. The other assets are moving to a shared lookup, ShippedDataPath in Utilidades, which walks the folders where installed data can live. It returns the first existing path or an empty string. I reuse that instead of probing AppPath or the executable folder myself, so the map page follows the same search order as the splash, charts and templates.

The change is small. I include Utilidades.h, ask for "map/map.html", and open that path when it is not empty, falling back to the resource otherwise. The read stays the same. A test should check that a map.html placed in a shipped data folder is the one returned, and that without one the built-in page still comes back.